The Unicode White_Space trimming that the payload readers use lives in the engine, so code in the formats layer cannot use it without depending on the engine. Move it to the shared UTF-8 helpers so there is one implementation, and keep existing engine callers working.

The engine header declares its own `trim_white_space`. It removes whole White_Space characters from both ends of UTF-8 text, and the generation 3 payload readers rely on it. I am moving the implementation into `formats` next to `is_valid_utf8` and the step decoder, because it belongs to UTF-8 handling. A using-declaration in `pinnet::engine` keeps current callers compiling without edits. The reverse arrangement, where formats calls into the engine, would point the dependency the wrong way. The engine's own definition still has to be deleted, or it will clash with the using-declaration.

Trimming stops at any byte sequence that does not decode as one well-formed character. From the back, I step over at most four bytes to find a lead byte. A character only counts if it ends exactly at the current end. Tests should pin down these cases:
- trailing U+3000 and U+0085 are removed;
- U+200B is kept;
- stray continuation bytes or truncated sequences at either end stay in place;
- an all-whitespace input comes back empty.